The screenshot program that renders the documentation images has no pictures yet of the newer record-keeping and summary features. Nothing shows a semester's record grid with a few filled-in records, the dialog for record weights and subjects 7〜10 reached from 評価の方法, or the 学年の集計 window. That window has two tabs and a printed page. The manual needs these images, and they should come from realistic data: several classes that differ in visible ways, one extra subject, and a fixed print date. The run should produce them without manual work and without stopping on a modal dialog.

Today the program's main flow shoots the evaluation list and the 評価の方法 editor through ShootEditor. It then moves on to the check list. Nothing in between touches class records or the grade summary, so those screens have no images. I plan two helpers, ShootRecords and ShootGradeSummary, called in that order right after the evaluation-method shot.

For the records I seed data straight into Book().Evaluation.Records. I name the first extra subject 音楽, so a subject 7 appears. I push three records into records.Of(1, 0), which is probably 算数's first semester. Two are Mark records with a full mark of 3, and one is a Points record out of 10. The values come from the student number by simple arithmetic, and every ninth student is kRecordAbsent, so the grid shows an absence as well. Renaming an extra subject changes the tree, so I call window.TreeView1_refresh() before clicking the node "5 1 0". Then I shoot the main window and, through ShootEditor, the opened grid. The exact meaning of that node key still needs a check against the tree layout.

The settings dialog is the awkward part. FormEvaluationMethod::RecordSettings_Click runs FormRecordSettings with exec(), so clicking cmdRecords blocks. I queue a QTimer::singleShot beforehand that finds the active modal widget and shoots it if it is a FormRecordSettings, then rejects it. Rejecting leaves the form's pending settings untouched. I find the visible FormEvaluationMethod among the top-level widgets after triggering mnuEditEvaluation, and I skip the whole step if none is there, so a missing form cannot hang the run. Afterwards Command2_Click closes the form without registering anything. I chose a timer over constructing the dialog myself because the shot should show the dialog as the user reaches it, parented and filled from the form's pending copy.

The grade summary reads class files, so I write six books into a QTemporaryDir. Each copy gets the open book's document, 5年 as the grade level, and 1組 to 6組 as the class name. Each copy's student names are rotated by 7 per class so the student tab is not the same list six times. Two classes differ on purpose. For 2組 I set RankCountA[...][kViewpoints] to 24 in every period; the comment ties this to more A's in 算数's first viewpoint, though the index still deserves a look. 5組 switches to EvaluationMode::Criterion. That mode lives in the evaluation settings, so I write the companion file next to each book with WriteCompanion as well as WriteGradeBook. The copies are taken from Book() after ShootRecords, so they probably carry the seeded records and 音楽 too. Each path goes to summary.AddBookFile. I shoot the first tab, switch Tabs to index 1, and shoot the students.

For the printed page I lay out LayoutGradeSummaryPages with a fixed date, "2025/07/18", so the image does not change from run to run. The print area is in twips: A4 landscape at 11.69 by 8.27 inches, less 360 twips (a quarter inch) on each side. I paint the first page with PaintPage at 100 dots per inch onto a white QImage of matching size and save print-grade-summary.png in outDir.

This change also depends on FormEvaluationMethod exposing cmdRecords and on includes for the form, the dialog, the summary window, the file writers, and the print code. What needs checking is that the run finishes without blocking, and that the six new images show the intended content: the records grid, the view, the dialog, both summary tabs with 2組 and 5組 visibly different, and the printed page at its full landscape size.